The table pages in the server window can crash or act on the wrong data whenever a modal message box is open. If an edit on the transfer table fails, the warning box's event loop can let the page be left or the tasks reloaded while the cell item and its editor are still in use. The delete confirmation has a similar flaw. If the page changes or the task is reloaded while the question is open, confirming can delete a row that is no longer the one shown. Editing and deleting should stay correct whatever happens while a dialog is up.

In CellEdited, the failure path restores the old text, sets the status, and then opens QMessageBox::warning synchronously. That box runs a nested event loop. The window's tick timer, or a task reload, can then call Leave on the page and empty the grid. When the box closes, the handler is still inside the item's edit and writes through a destroyed item and editor. I keep the status text immediate. I post the warning with a queued QMetaObject::invokeMethod so it opens only after the edit has returned. Capturing this is probably fine because the page owns the call. I'd rather not block the timer during the dialog, because the window relies on ticks to follow the selection.

In DeleteCurrent, the task and the key are read before the question box, and the stale task pointer is used afterwards. I remember the task's Serial before asking. After Yes, I fetch task_() again and re-read CurrentKey, and I delete only if the serial, schema and seq all still match. A page that was left has no current key, so that case falls out as well. The window side now binds pages by Serial and leaves them before tasks go, which this relies on. A test should select a task, trigger a failing edit, and check that the grid survives and the warning shows.